The reservation storage currently takes bookings as loose form strings, with hours and minutes split into separate arguments, and the checking of those values lives in the web page code. Tests that book reservations call those form-shaped methods directly. The storage should accept only an already-checked reservation, with checking in one shared place. The month simulation tests still need a simple way to book one-time and weekly reservations.

Today ReservationFiles exposes AddDayReservation and AddWeekReservation, which take the form values exactly as the page sends them. The page's addReservation validates those values with isOffered and timesOffered before calling them, and the storage cleans titles itself. I am replacing both methods with a single Add that takes a checked NewReservation and returns false when the file cannot be read or rewritten. The checking moves into CheckNewReservation. Once that happens, the month simulation test can no longer call AddWeekReservation with "hh" and "mm" strings, or AddDayReservation with year, month and day split out.

I could have each test build a ReservationForm and run it through the checker inline, but the same pattern shows up in several test files. So I'll use shared helpers from a Booking header: bookWeekly for the seven day values plus "hh:mm" start and end, and bookOneTime for a "yyyy/MM/dd" date. Here that means formatting times as "hh:mm" and passing the date string whole instead of slicing it. A booking the checker refuses would then quietly store nothing. The helpers probably ought to make such a failure loud, and that still needs a look. The simulation's expectations should stay as they are: the same bookings should land in the files.